Turns that the player makes by dragging on the cube are not remembered anywhere, so a wrong turn cannot be taken back. The game should offer undo and redo for the player's own turns, animated like any other turn, with a move count of the turns currently applied. To make that work, each drag turn has to be recorded as a move in the history: the axis, the layer turned and which way it went. A drag that ends up turning nothing should leave no entry, so that undo never plays back a turn that never happened.

Right now DragTurn builds TurnMatrix from the drag. It calls ApplyRule twice for the axis being turned, and each call either returns early (|d| no greater than 0.001, or a zero coordinate) or rotates TurnMatrix by plus or minus step. The sign each rule picks is used only inside ApplyRule and then dropped. After AnimateTurn, the marks are cleared and the drag is reset. Nothing outside the function can find out which way the layer went, and the history has to know that.

So ApplyRule should return the sign it applied, or 0 when the rule did not apply. The comment in DragTurn already says that when both rules of an axis apply, the second one stands, because its rotation is composed last. A small helper, Later, expresses that: take the second sign when it is nonzero, and otherwise keep the first. One alternative is to work the direction out again afterwards from the cubie positions, but that would repeat the rule table in a second place. Reading it back out of TurnMatrix is no better. Passing the sign out of the code that already decides it is simpler and cannot drift from the table. When no rule applies, the sign stays 0. RecordDragTurn refuses anything other than +1 or −1, so a drag that turned nothing is not recorded.

The call to RecordDragTurn has to come after AnimateTurn and before ClearMarks. It relies on the InTurn marks to find a cubie of the turned layer. It also needs that cubie's coordinate along the axis, which a turn about that axis leaves unchanged, so reading it after the animation still gives the right layer index. The new history code supplies RecordDragTurn, MarkLayerAt, TurnMove, Undo and Redo, plus the History member in the cube struct. TurnMove uses Move.Sign times the undo/redo sign, so the sign recorded here must match the direction step took in DragTurn. That is why the sign is the one actually passed to RotationAboutAxis.

Tests should cover the following. On each axis, drags that trip only the first rule, only the second, or both should record the expected axis, layer and sign, with the later rule winning when both apply. A drag below the 0.001 threshold, or one with a zero P0 coordinate, should leave MoveCount unchanged. Undo straight after a drag should bring the cube back to its state from before the drag, and Redo should turn it again.